The C++ sources still spell the null pointer as NULL in many places, and this file is one of them. The packet manager's destructor, queue and transaction code, and the connection-name lookup all use NULL. Elsewhere the code already uses nullptr, for example in test expectations. Mixing the two spellings is inconsistent, and NULL is an integer-flavoured macro that can pick the wrong overload and trips modernising lints. The wanted outcome is that every null pointer in this file, and across the project's C++ code and comments, uses nullptr. Behaviour must not change.

This file manages packet transactions and buffers for a socket connection. It writes null pointers as NULL throughout. The destructor unlinks pending transactions and sets t->next to NULL. manager_next_outgoing_buffer returns NULL when the framer has nothing pending, when socket_buffer_take gives nothing, or when fill_socket_buffer does not return a positive count. next_incoming_packet returns NULL when no frame is ready or get_frame gives a non-positive count. pump_incoming compares the fetched packet against NULL. second_tick and handle_reply unlink a transaction and clear its next pointer. queue_transaction and finish_transaction clear transaction->outgoing. connection_name falls back to NULL when there is no events object.

Nothing here is a functional bug. The need is consistency and type clarity. NULL may expand to 0 or 0L, so in overloaded or templated contexts it can resolve to an integer. nullptr has its own type, std::nullptr_t, and converts only to pointer types. Every use in this file is a pointer assignment, a pointer return or a pointer comparison, so switching spelling keeps the generated code the same. The project's tests already use nullptr in places like EXPECT_EQ(nullptr, ...), so converting brings the rest in line.

I could add a project-wide macro, or simply leave the C-style code alone. A plain textual replacement is simpler and matches what a modernize lint would ask for. It also does not need to be done file by file with special cases. I am doing the whole tree together so no file is left behind. That includes pthread_mutex_init and pthread_cond_init attribute arguments, fmemopen, the execvp argv terminator, constructor initialisers, fuzz harness events and test calls such as zorv_bulk_allocator_statistics(nullptr, nullptr). Comments that name NULL as a value change as well: the VConfig name field and release_packet_chain describe "nullptr" so the prose matches the code.

The edge cases are spots where the literal goes through a C interface or a variadic call. execvp's argv vector is std::vector<char *>, so push_back(nullptr) converts to a char pointer properly. The pthread and fmemopen calls take pointer parameters, so conversion is fine. Inside the ternary in connection_name, one arm is const char* and the other nullptr, so the result type stays const char*. The storage cast in link_records writes through void**, and nullptr assigns cleanly there. Any file compiled as C rather than C++ must not get nullptr. That still needs a look, though these all appear to be C++ sources.

The ASSERT_TRUE(booted = zorv_server_main_boot(&test_hooks, nullptr, 0)) lines keep the assignment-in-assert. Only the argument spelling changes.

For testing, behaviour must be identical, so the existing suites are the check. The packet manager paths should still be covered: the empty-return cases of manager_next_outgoing_buffer and next_incoming_packet, pump_incoming stopping when no packet comes, timeout and reply unlinking, and the connection_name fallback to "(unnamed connection)". The fuzz events there return nullptr from connection_name, which exercises that fallback. A grep for a bare NULL afterwards should confirm none are left in C++ sources.